A "ParticleManager" entry in the Lua setup table currently does nothing, so the application has no particle manager. Particle libraries cannot load effects, and "ParticleEffect" nodes cannot work. The entry should create the particle manager, with its kit library and device, so that particle effects load and draw even before a renderer exists.

Right now setupSubsystem handles "ResourceManager" and "SoundManager" and passes over every other name. The comment lists "ParticleManager" among the subsystems still waiting to be built. The consequence is that getParticleManager() stays empty, and a ParticleLibrary that is built without a manager answers load() with kNoManager. I plan a new branch that stores a shared ParticleManager owned by the application and calls create(nullptr) on it. With no renderer there is no texture source to pass, so particles draw in their colours for now. I won't read the entry's table yet: there is no option I need, and a field like capacity is simply ignored. The "ParticleManager" name also comes out of the pending comment.

Elsewhere, ParticleResource now takes the manager pointer directly, and the object factory registers ParticleEffect. The test needs to pin down several things. Without the entry there should be no manager, and a load gives kNoManager. With the entry the manager exists, hasKitLibrary() and getDevice() are both true, and loading a missing file gives kLoadFailed, not kNoManager.